The plot shows only the level of each curve, yet the measurements also carry phase, and there is currently no way to see it. Users want an optional phase view. It should draw each curve's phase against its own degree axis, and the cursor readout should show the phase next to the level. It stays off unless switched on, and the choice is remembered with the other view options.

Right now the Plotter header has only two view toggles, showCursorReadout and showResonanceTable, and the readout gives just the level in dB. The points already hold a phase value, but nothing draws it or reads it back. I'm adding a third toggle, kept like the others as a bool with a setter that repaints. It defaults to false, so existing views look the same as before. Drawing sits in its own private drawPhases, dashed in each curve's colour against a degree axis on the right edge.

For the readout I need the phase at any cursor frequency. I'm making that a static function of Plotter so a test can call it without a component. It interpolates in log frequency, to match the axis. It skips points with non-finite phase or undrawable level or frequency, and returns nothing below the first usable point or above the last one. The view-options string in the editor also gains a "phase" token. A test should check that the curve's colour appears in an otherwise empty corner only with phase on. It should also check that the interpolated value at a geometric midpoint is right, that there is no value outside the range, and that the degree sign appears in the readout line only when phase is on.